The number-reading and number-formatting code has comments that call the process locale "the session's locale" and speak of "a German session". Elsewhere in the project, the word "session" now refers to a single program run. These comments should describe the process locale without using that word, so readers are not misled.

The comments above readCheckedNumber and inside shortestDigits explain why the decimal point matters. The C library's strtod and snprintf use the process locale's decimal point, which is a comma under a German locale. readCheckedNumber therefore rewrites the point into the locale's form before reading. shortestDigits keeps only the digits from the "%.*e" output, so the comma never reaches a text. Those comments still say "session" for that locale. The test fixtures are being renamed from Session to ProgramRun, and after that rename "session" reads like a program run. That is wrong here, because the locale belongs to the whole process.

I will change only the wording: "German session" becomes "German locale", and "the session's locale" becomes "the process locale". readCheckedNumber and shortestDigits behave exactly as before. Nothing new needs a test. Any existing tests that run these functions under a comma locale should still pass unchanged.